The CLI fuzz harness now fails whenever an input includes --version together with --json. The program prints its plain-text version line, as other programs do, and the harness insists that JSON-mode stdout be valid JSON. The harness should accept the version output the same way it accepts help text.

Today the harness runs the CLI on fuzzed arguments and checks the exit status is 0 to 3 and that both streams are UTF-8. With json set and non-empty stdout, it requires nlohmann::json::accept(out) unless the output is help text, which it detects by looking for "\nUsage: mkd-fare". The CLI probably prints its version as a single text line even under --json, so any input containing --version alongside --json trips the JSON check. That is the convention I want to keep, not a bug in the CLI.

I'll exempt version output the same way help is exempted, keyed on what stdout contains rather than on parsing argv myself. That avoids copying the option parser's rules for where --version counts. To keep the exemption narrow, stdout has to start with "mkd-fare " and contain exactly one newline, at the very end. A JSON document won't pass that by accident, and help output is already handled separately. The header comment should also name version alongside help. A regression seed with --json and --version should stay in the corpus.